The plot preparation code screens each value it writes into the working data for non-finite results, but it does so through a helper that lives outside the plot layer. All plot paths, velocity dispersion included, should share one plot-owned finite-value check. Behaviour must not change.

VDispConvert picks a slot of d.VelDispData and copies entries 0 through nf inclusive into p.WorkData, with a zero imaginary part. It passes each real part through CheckFinite before PolarConvert runs. The same pattern appears in CopySource, TxPowerRatio, RxPowerRatio, AttenCalc, PolarConvert, PhaseDelay and ClassicPow. I want all of them to use one check that the plot code owns, so I am moving every call site over to Checked from plot/checked.h in one step. That keeps the files from mixing the two helpers. I am not wrapping the constant zero imaginary part, since a literal cannot be non-finite.

Checked should probably behave exactly as CheckFinite did: return finite values unchanged and raise the same error otherwise. I still need to confirm that. A test should feed a NaN or infinity into one VelDispData slot and expect the same failure as before. It should also show that finite inputs come through bit-for-bit identical in magnitude and phase.